Saving a screenshot or a GIF stalls the frame, so the work should be able to run on another thread. Today the PNG writer always reads the shared global palette for 8-bit bitmaps, which another thread cannot safely rely on. PNG output should also always be plain 8-bit RGBA, with no separate "keep RGBA" variant, so every reader finds channel bits where expected.

Right now kesh_save_png forwards to kesh_save_png_ex with keep_rgba off. That path leaves lodepng's auto_convert on, so a few-colour picture can come out as a smaller colour type. The 8-bit conversion always goes through the global kesh_palette. A screenshot job that copies the frame and palette and writes later on a worker thread cannot steer that. I replace the keep_rgba parameter with an explicit palette pointer: kesh_save_png_with_palette. kesh_save_png becomes a thin call passing kesh_palette. I drop the encode_png helper and inline the encoder with auto_convert fixed at 0, so every file is colour type 6 at 8 bits. A second flag alongside a palette would only add a mode nobody needs. Anyone still calling kesh_save_png_ex has to be moved over.

The screenshot code copies the frame, with index 0 mapped to 16, plus the path and a palette copy into its own job, and passes that palette or nullptr. Whether kesh_convert_bitmap copes with a null palette still needs a look. A test should check that a two-colour bitmap still saves as 8-bit RGBA, and that a palette passed in is honoured over the global one.